When a point's name or code begins or ends with a blank, tab or line break, the written file carries those bytes as underscores at the edges of the value. A name like " PT 12\t" therefore comes back as "_PT_12_" instead of "PT_12", and a code with a trailing blank gains a stray underscore. Blank and control bytes at the two ends of a value should be left out when writing, while those inside it still become '_'. Then names and codes read back the way the reader itself would trim them, and each still stays one point.

Today vPutText copies the label and then passes every byte of the value through cValueByte. That function turns any byte at or below 0x20, or 0x7F, into '_', and turns a byte that boMboIs865Letter flags into '?'. This keeps a line break in a name from splitting the record. It does not tell the ends of a value from its middle, though, so leading and trailing blanks become underscores that are visible after reading back. The reader would simply drop whitespace at the ends, so the written value disagrees with what the record builder would make of the same name.

I'm splitting the blank test out into its own predicate, boBlankByte, and cValueByte then uses it for the substitution. vPutText skips blank bytes at the front, finds the end with strlen, and steps back over trailing blanks before copying, still stopping at kLineSize - 1. Trimming happens before the cut, so a line cut at the limit can still end in '_' if an inner blank falls there. I accept that, because it is an inner byte of the value. A value that is nothing but blanks is written empty. Replacing the whole loop with a trim helper that allocates is not worth it, since a pair of pointers does the job in place.

The randomized model test WrittenLinesMatchTheFormattedModel has to follow the same rule. Its line lambda should trim blank bytes from both ends before substituting, and its comment needs rewording. A new test should write names and codes that embed CR LF plus something that looks like a label, like "39=-500" or "5=EVIL". It should check that the raw file holds them as single lines with '_'. It should also cover edge blanks, a tab and 865-letter bytes, and check that reading back gives exactly one point each, with "PT_12" and "?K?".